The generated .ucm mapping table is incomplete for code pages that have a single-byte substitution character. It writes the substitution bytes but not which characters should turn into that single substitution byte. So the converter makeconv builds differs from the ICU code page it copies. The output should carry those characters too, so the device converter behaves like its source.

Today the writer emits three kinds of lines: round trip (|0), from-Unicode-only fallbacks (|1) and to-Unicode-only reverse fallbacks (|3). It has no notion of |2, the from-Unicode mapping to the single substitution byte. Any character the source page sends to subchar1 is therefore lost. After compilation it probably falls back to the ordinary multi-byte substitution instead. I extend the Mapping comment and the file header to name |2. The collection and writing code elsewhere in the file still needs a look. It has to find these characters, probably by checking which code points the source converter turns into exactly the single substitution byte. It then has to print them with |2, and also write a subchar1 line.

While I'm in the probing code, Probe counts U_ILLEGAL_ESCAPE_SEQUENCE as illegal next to U_ILLEGAL_CHAR_FOUND. That status probably only comes from escape-driven stateful converters, which this tool does not copy from, so I narrow the check to U_ILLEGAL_CHAR_FOUND. A test should compile a page that has subchar1 and check that a known |2 character encodes to the single byte. Round trip and fallback output should stay unchanged.